The fairness test with a trickling master cannot tell why its slow connection ended. Today, any byte the daemon sends back counts as a drop, just like the daemon closing the connection. So a daemon that answers a request arriving slower than its deadline would still pass. The test should require that such a request is never answered and that the connection is closed instead, by an orderly end or a reset. The comment's timing figure is also wrong. Separately, the test that stops the bus process with SIGSTOP should always let that process run again, whichever assertion fails.

In the trickling test, the slow master sends one byte of a 12-byte read request, then calls Silent(300). If either the send or the silence check fails, it counts iDropped and reconnects. Silent returning false covers two cases: the daemon closed the socket, or the daemon sent data. So a daemon that waits out the slow request and answers it still raises iDropped, and EXPECT_GE(iDropped, 1) passes. The assertion is supposed to pin down the deadline behaviour, but it cannot tell a dropped request from a late answer.

I'll replace the Silent call with my own poll on slow.Fd() for 300 ms. If the socket becomes readable, I do a non-blocking recv. A positive count means data came back, which goes into a new iAnswered counter. Zero, or an error with errno ECONNRESET, means the daemon hung up, which counts as a drop. A failed Send still counts as a drop. In every case the loop breaks and reconnects. Other recv errors count as neither, so a spurious wakeup cannot pass for the daemon enforcing its deadline. That is why the file needs <cerrno>, and why errno is read only on the n < 0 path. Then I assert iAnswered == 0 next to the existing iDropped >= 1. I'm keeping the 300 ms cadence, so the trickle rate and the daemon's 2 s allowance stay as the comments describe. The timing comments get fixed as well. Twelve bytes sent 0.3 s apart, with the first byte at time zero, take 3.3 s, not 3.6 s. That is still well past 2 s.

One edge case: the daemon could close the connection while a Send is in flight. That send then fails, possibly with a reset, and it still counts as a drop, which is correct. Another: poll could report POLLHUP without POLLIN. Since I only check for poll returning 1, that case still reaches recv and gets classified there.

In the bus test, the bus process is stopped with SIGSTOP, and the only resume is later in the test. If an ASSERT fails first, the function returns and the bus stays stopped. That can hang teardown or later tests. A small local struct whose destructor sends SIGCONT makes the resume happen on every exit path. A second SIGCONT on the normal path does no harm. The tests themselves are the check here: the slow master must end up dropped at least once and answered never.